The SPARQL query algebra keeps every graph pattern in one catch-all struct tagged by a kind. Each operator's fields, such as children, triples, expressions, variables and the silent flag, sit side by side whether they apply or not. Aggregates are folded into the general expression type. As a result, nothing stops code from reading a field that means nothing for that kind. The evaluator dispatches on the tag and handles several operators inline in one large switch. I want each operator to be a distinct type that carries only its own data, with evaluation split cleanly per operator. That way misuse is caught when compiling, and the evaluator is easier to follow and change.

Today the evaluator's header declares a handful of private helpers: eval_bgp, eval_path_step, eval_join, eval_left_join, eval_minus, eval_table, eval_group and eval_order. Each takes the generic Pattern, or its triples, and a seed row. Everything else is handled inline in the switch inside eval. That includes Union, Filter, the Extend chain, Graph, Service, Project, Distinct and Reduced, and probably Slice. The helpers that do exist pull what they need from shared fields like p.a, p.b, p.exprs, p.var and p.triples. aggregate takes a full Expr even though only the aggregate fields matter. The shared struct is the root cause. Its fields are meaningful only for some kinds, and the types cannot say which.

The algebra is being reshaped so that a pattern holds one of several operator types, accessed through something like as<Bgp>(). Aggregates become their own Aggregate struct, living inside a Group. The evaluator has to follow. I declare one helper per operator, each taking the concrete type: Bgp, PathStep, Join, LeftJoin, Filter, Union, Minus, Graph, Service, Extend, InlineData, Group, OrderBy, Project and Slice. Distinct and Reduced behave the same, so one helper, eval_distinct, takes just the input PatternPtr. eval_table becomes eval_inline_data, and eval_order becomes eval_order_by. aggregate takes an Aggregate. I also add a passes helper for checking a list of conditions on a row. Filter needs it, and probably LeftJoin's conditions do too. It advances the row serial on each call, which matches the existing ++row_serial_ per row in the Filter loop. The header now includes the sparql header directly, probably because the algebra header no longer pulls it in. I could keep a tagged switch over the new variant, but typed helpers make the dispatch checked by the compiler rather than by convention.

Some behaviours must survive the move. An Extend chain is evaluated row by row so that BNODE keeps one identity per solution, and a binding that conflicts with an existing value drops the row. Graph yields nothing, since there are no named graphs. SERVICE SILENT yields the seed row, and plain SERVICE fails with "SERVICE is not supported". Union concatenates after a size check. Project clears the unkept columns. Every other use of PatternKind, the old fields, the aggregate Expr kind and the GroupPattern syntax pointer has to be found and updated. That includes the translator, the evaluator source and probably the printer or optimiser.

Tests should pin these behaviours so the refactor is observable as a no-op. Needed cases: filters with errors dropping rows, BNODE identity through chained BINDs, BIND conflicts, SERVICE SILENT versus plain SERVICE, GRAPH returning nothing, DISTINCT and REDUCED, ORDER BY with slices, GROUP with COUNT(*), DISTINCT aggregates and GROUP_CONCAT separators, and VALUES inline data.